The rule that turns a station's kind, position and length into its start and end, and that decides when its sixth field is cleared, lives inside the train reader's station parsing. It cannot be tested without reading a whole file, and nothing else can reuse it. I want that rule on its own in the model layer, with unit tests covering each kind of station, while the reader keeps producing the same start, end and field values as now.

Right now `lettore_treno::stazione` works the extent out inline. Kinds 5 and 6 start one length before the position and end 150 past it. Kinds 7 and 8 reach a full length either side. Every other kind is centred on half the length, with 50 added to the end when `campo_6` is nonzero. For kinds 5 to 8 the reader also sets `campo_6` to 0. The results then go through `a_long_esatto` with the station-specific messages. I am moving the arithmetic into a pure model function that takes kind, position, length and `campo_6` and returns a start and end in `std::int64_t`, plus a separate predicate for the kinds that clear `campo_6`. Keeping the clearing in its own predicate leaves the area function free of side effects, and the reader still owns the mutation and the range checks. Order matters here: the centred case reads `campo_6` before anything clears it, so the reader must compute the area first and clear the field afterwards.

The edge cases I want to keep are these. The start can be negative, for example kind 8 at position 0, so the signed widening has to happen before subtracting. Any nonzero `campo_6` adds only 50, not a multiple of it. Lengths are halved by integer division. The tests should pin one case per branch (5, 6, 7, 8 and a few centred kinds, with `campo_6` both zero and nonzero) and check the predicate's answer for each of those kinds.